When a document is opened in the background behind a busy view, the layout view throws away what it was showing and draws every missing tile at once on the main thread. That blocks the screen right when the app is trying to stay responsive, and the old picture vanishes before the new one is ready. While a document is being opened this way, the first drawing should happen off the main thread. The previous picture should stay visible until the new tiles cover the view. Separately, the screen should be able to take element and overlay layers already built on the load queue, instead of only its own prepared data.

Today, when `showLayout` decides a level must be rebuilt, it cancels outstanding tiles, erases the picture layer's tiles from the cache, drops both `mKept` and `mLevel`, makes a fresh level and sets `drawNow`. Further down, if `drawNow` is set, or the level has shown nothing and nothing is kept under it, or the view is no longer owned by a shared pointer, it calls `drawTilesNow`. That draws every missing tile synchronously on the main thread, in bands across the pool. For a document opened behind a busy view this is the worst moment to stall the main thread. It also empties the screen, because the old level is discarded before anything replaces it.

I'll give the view a mode for this case. Controllers set it while an open is in progress. In that mode the rebuild moves the current level into `mKept` instead of dropping it, but only if that level actually has a layer. The old picture then stays underneath while the new level fills in, which is the same role `mKept` already plays during zoom changes. When the old level has no layer, dropping it as before is fine.

I considered an alternative. I could just skip the at-once path and let the usual `askForTile` worker path fill tiles one by one. But that loses the banded whole-pool drawing that `drawTilesNow` gets from `drawTiles`, and `drawTilesNow` is probably chosen for a reason. So the new `drawTilesAside` does what `drawTilesNow` does, but on a low-priority global queue. It registers each tile in `mPending` as a worker job would, with a job number and a cancel flag, and skips tiles already pending. Because of that, `cancelTiles` and version changes invalidate these tiles just like worker tiles. Results go back to the main queue through `tileArrived` with the level's version and job, so stale or cancelled results get filtered by the existing logic. The closure captures `mRenderData`, the settings, the scale and `mDrawing` by value, and holds only a weak pointer to the view.

There are some edge cases. If the view is not owned by a shared pointer, `weak_from_this()` is expired and I can't post back. In that case I keep the synchronous path, which is why the aside branch also checks expiry. Tiles cancelled before the block runs are left out of the draw. A throw from `drawTiles` leaves those tiles as null images, and they stay missing. `mInFlight` and the `mDrawing` count must rise by the whole batch and fall by the whole batch, so that anything waiting on drawing still wakes. One open question is whether `tileArrived` decrements `mInFlight` for a null image as it does for a worker's tile. That still needs a look. In the aside branch I don't clear `missing`, so the code after it still behaves as it does when tiles are left to the workers. It's probably worth checking that this doesn't double-ask tiles already marked pending.

Alongside this I'll split `refreshLayoutRenderDataWithPrepared` so its tail becomes `refreshLayoutRenderDataWithLayers`. That function takes element and overlay layers built elsewhere, resets `mPrepared`, re-reads the delegate's layout, builds the background, and installs the layers by move. The load path can then hand over layers it built while reading the file. The header needs the new declarations, the flag, and its accessor pair.

Tests should pin down two things. First, the busy view stays up after a background read until the tiles drawn aside have arrived: waiting on `waitForTiles` before the HUD goes away. Second, layers built with the read are shown only while they still match the document. If the document was moved, edited, or the background darkened in the meantime, the shown render data must match a fresh build pixel for pixel.